Data Import does not take effect until the next start: the lists and the open article stay as they were, and the settings file has to be specially reopened so it is not saved back over the imported sections. Users also stumble when picking the folder they chose at export time, because the data sits in its "vadazud udizovuda export file" subfolder. A folder with only some of the data files leaves old and imported data mixed. An import should load everything at once and guide the user through these cases. Exports hold login names and passwords, so only their owner should be able to read them.

Today `importData` asks for a folder and copies its top-level files into the data folder through `copyWithProgress`. It then flushes the data folder and sets a hint ending in " - the imported data takes effect at the next start". It emits `imported` only when at least one file was copied, and the window answers by reopening its SettingsFile, so that a save at exit does not rewrite old sections beside the imported lists. The import itself checks nothing. If the user picks the parent folder they chose at export time, the data files are one level down and none of them arrive. If the folder holds only some of the three data files (defualt.ini, SDUrl.txt, articles.txt), the ones it lacks keep their old content and are paired with lists they do not belong to. Export copies with whatever permissions result, although the data holds login names and passwords.

I will make `imported` mean "load everything anew, dropping what you held". That removes the split state where the screen shows old data and the disk holds new data, and it makes the settings-file special case unnecessary. The signal is emitted after every completed import, no longer only when `copied > 0`. The hint then reports the count ("1 file imported" or "%1 files imported") and says the lists, the article and the settings now show the data.

Before copying, I want a check step, `checkedImportFolder`, that looks for the data files in the chosen folder. If there are none but a subfolder holds them, it offers that subfolder. If some are missing, it names them and asks whether to go on, and the missing ones are then dropped from the data folder too, so nothing stale survives beside the imported lists. If there is nothing to import, it says so in the hint and returns empty. This needs a yes/no seam beside the folder picker and opener: a `Question` callback set on the exchange, plus a `dialogQuestion` factory that shows a QMessageBox owned by the window, titled with the application display name and defaulting to No. The list of data files belongs in one static place so that the check and the tests share it. I considered simply refusing partial folders, but users may legitimately move only the lists, so asking is better.

The copy into the data folder should be all or nothing, so a failed import does not leave a half-replaced workspace. I plan an `importTopLevelFiles` in the copy helpers that takes the files to drop and works as one store transaction; its details still need a careful look. `copyWithProgress` goes away in favour of a small `progressStep()` that both commands pass to the helpers. For export, I set the folder to owner-only (0700) after `mkpath` and ask `copyTopLevelFiles` for a 0600 mask. That helper therefore needs a permission-mask parameter, and its comment has to say copies take the source's mode less the umask and the mask.

On the window side, the wiring has to add `setQuestion(DataExchange::dialogQuestion(this))`, and the `imported` handler has to reload the lists, the article and the settings, instead of just reopening the SettingsFile. Since the wiring example in the header comment is out of date, I will replace it with a shorter description of the seams.

Tests: the rig records questions and replays answers, defaulting to yes. The existing import test should now see one question naming defualt.ini as missing, see defualt.ini gone from the data folder, see the new hint with "2 files imported", and see `imported` emitted once. A second test puts the data in the export subfolder, picks the parent, and checks that the offer names that subfolder, for both a refusal (no import) and an acceptance (one import).